When a text file is saved in a single-byte code page, any character that code page cannot represent is silently replaced by a substitute. Saving should fail instead, without touching the file, and tell the user which character does not fit, so that data is never quietly corrupted.

Right now writeTextLines joins the lines with CR LF and passes the result to encodeText, which produces bytes no matter what. A character missing from the code page comes out as some substitute, and writeWholeFile then writes those bytes over the file. The caller gets true and never learns that text was lost. The header already declares encodeTextChecked, which reports failure and the index of the offending character through badIndex. So I'll call that with utf8 set to false, which probably matches how this path encodes today. On failure I'll return false before writeWholeFile runs and fill the optional error with the character, taken with all.mid(bad, 1), together with the code page.

Since the check happens before any write, an existing file stays untouched and a new one is never created. The header comment for writeTextLines needs a sentence about this new failure case. The test should write a line containing テ to a temporary directory using kCp, then assert three things: false comes back, the error contains テ, and no file exists at the path.